The tool registry offers two ways to add a tool. One is the typed declaration path. The other is a raw path made of Register, RegisterCtx and MarkNonBlocking. The raw path takes free-form schema text that is never checked against arguments, and it sets the may-wait property in a separate second step, which can go stale if the tool is registered again. Production tools are expected to go through the typed declarations only, so the raw surface should leave the public registry API. The audit tests that use raw string-argument handlers still need to register tools, with effect and blocking set when the tool is added.

Right now the audited-dispatch fixture registers its tools with Registry::Register and RegisterCtx. For the one writing tool it passes Effect::Writes as a trailing positional argument. The concurrency test over HTTP registers "ping" and then calls MarkNonBlocking("ping") separately. That split is fragile: the header comment says registering the name again clears the mark, so the property lives apart from the registration. The header is about to drop ToolHandler, ToolHandlerCtx, Register, RegisterCtx and MarkNonBlocking. The MayBlock comment will instead say a tool blocks unless it was declared with mayWait false. Once that happens this file no longer compiles against the registry.

I could leave a raw overload on Registry just for tests. That keeps two code paths alive in the public API, which is the thing being removed. I'd rather put a test-support helper in support/raw_tool.hpp, test::addRawTool. It takes the registry, a name, a description and a handler, plus an optional options struct with designated fields such as effect and mayWait. It should accept handlers that take only the argument bytes as well as ones that also take the RequestContext. The helper has to reach registration through the typed route or whatever the registry still exposes. How it forwards raw argument bytes to the handler needs a look when I write it. The audit tests depend on "echo" failing with its exact arguments as the reason, so the bytes must arrive unchanged.

In this file I swap each Register or RegisterCtx call for addRawTool with the same name and handler. The "write" tool passes {.effect = Effect::Writes}. The "ping" tool passes {.mayWait = false} at registration, so the separate MarkNonBlocking call goes away. The handlers stay as they are: ok, fail, fail2, echo, nan and the counting write. The empty schema argument drops out because the helper no longer takes one. Other test files that use the raw calls need the same treatment. The dispatch tests and the registry tests do too, and the registry test that fed bad schema strings to Register loses its subject.

The existing assertions should keep pinning the behaviour. The write tool still has to count as a writer for the audit path, and the per-tool argument auditing for "fail" and "echo" should be unchanged. The concurrent ping calls still have to build an intact chain. ASSERT_TRUE around each helper call means addRawTool must return something that converts to bool on success, probably the registry's core::Status.